The INT_MAX row in the hue-turn test derives its expected colour by calling RotateHue itself, so it only checks that the function agrees with itself. A wrong answer for very large turns would pass unnoticed. The row needs an independently worked-out expected RGB value.

Today the INT_MAX case in HueTurnsAroundTheSixSectors expects RotateHue(INT_MAX % 360, red). That only checks that a huge turn gives the same result as its reduced form. If the sector or fraction maths were wrong for 127 degrees, both sides would be wrong in the same way and the row would still pass. Every other row states a literal colour, so this one should too. I would rather not add a second reference implementation of HSV in the test, because it would share the same blind spots.

Working it out by hand: INT_MAX is 127 more than a whole number of turns. From red, 127 degrees falls in sector 2 with f = 7/60. With V 255 and S 1, the result is (p, V, t) = (0, 255, 255·7/60). That third value is 29.75, which rounds to nearest as 30, giving RGBColor(0, 255, 30). I'll put this derivation in a comment beside the row. The row then pins down three things: the large-turn reduction, sector 2's channel order, and round-to-nearest on t.